At startup the first page appears later than it needs to. The window builds its menu bar and toolbars, then is shown, and only after that does the first page begin to load. So the web process sits idle through all of that setup. Loading of the start pages should begin as soon as the panes exist, overlapping the rest of window construction, so the first page shows sooner.

Right now main calls frame.Create(), then Show(plan.maximize), and only then OnStartPages(plan.startPages). Inside Create, CreateClient runs late, after the menu bar and the left toolbar are built, just before the client is packed into the middle box. So nothing is asked of the web view until the window is fully built and painted. I want the load request issued as early as possible. Moving the OnStartPages call in main to just before Show is not enough, because the bars are still built before it. The better place is inside Create, right after CreateClient, since that is the first moment the panes exist.

So Create takes an optional pointer to the start pages, defaulting to nullptr so any other caller keeps the old behaviour, and main passes &plan.startPages and drops its own OnStartPages call. CreateClient moves up to just after the outer box is added, and its nullptr failure still returns false. The client widget is still packed in the same slot among the toolbars later in Create. I need to confirm that OnStartPages works on panes that are not yet packed or realised. A test should check that the start pages still load, and that a frame with no start pages builds exactly as before.